The tool and support screens decorate figures, badges and status dots with their own accent colours, and those colours are not available from the shared theme object the way success and information are. The wanted outcome is that the theme exposes a small, fixed set of accent colours to QML, so these screens draw from one palette and stay consistent with each other.

AppTheme already gives QML a handful of fixed colours as CONSTANT Q_PROPERTYs. For example, success and information return hard-coded ARGB values through QColor::fromRgba, next to the dark-palette values such as hairlineWidth. Nothing in the theme covers the accent hues the tool and support screens need. Those screens probably hard-code hex colours locally, which drifts easily. I'll add seven accents the same way the snack-bar colours are done: amber, orange, mint, violet, slate, coral and dusk, each a CONSTANT property with an inline getter returning an opaque fromRgba value. A short comment will group them under what they are for.

I'm following the success/information pattern instead of routing these through dark(). These are fixed brand accents and don't need to follow the palette. If a light palette ever arrives, that can be revisited. CONSTANT is correct because the values never change, so QML needs no notify signals. All values use a 0xFF alpha, so they are fully opaque. After this, the QML files for the tool and support screens still need a look so their literal colours can be replaced with the new properties. A test should read each property through the meta-object and check the exact RGBA value and that it is flagged as constant.